When I drag a column or row boundary in the table grid, nothing shows where the new edge will land. Only the mouse position gives a hint, and the size changes when I release the button. Other grids draw a dotted guide line during this kind of drag. Please add that: a thin dotted line that follows the drag across the whole view and disappears when the drag ends. At the same time, the grid's keyboard navigation needs a compact table of tests. It should cover Home/End, Ctrl and Shift variants, paging, the edges of the grid, and Tab skipping.

At the moment, `TableGridView::PaintGrid` paints the cells and then calls `PaintFocus`. Nothing in the paint path looks at the drag state. The view already records a sizing drag as `DragState::SizingCol` or `DragState::SizingRow`. Together with `sizingIndex_`, `sizingOrigin_`, `dragStart_` and `lastMousePos_`, that is enough to know where the boundary would end up. The width is only committed on release, so during the drag the user sees no indication of the target. That lack of feedback is the whole problem.

I will draw the guide in `PaintGrid` after `PaintFocus`, so that it sits on top of the cells and the focus rectangle. The pen is 1 pixel, black, with `Qt::DotLine`. For a column, the x position is `ColX(sizingIndex_)` plus the proposed width, which is `sizingOrigin_` plus the horizontal mouse travel since `dragStart_`. I clamp that width with `std::max(0, …)` so the line never appears left of the column's own start, because a negative width makes no sense. The line runs the full viewport height. Rows are handled the same way with `RowY` and vertical travel across the full width. Another option is to resize live on every mouse move. The code is clearly built around committing on release, and live resizing would relayout and repaint the whole grid on each move, so a guide line is the lighter fit.

Because the line is drawn only while `drag_` is one of the sizing states, it should vanish by itself once release resets the state and the view repaints. One thing I still have to check is the mouse-move handler. During sizing it must schedule a viewport update; otherwise the line stays where the drag began. The release path also needs a repaint, or the last line could linger on screen.

The test will press on the right edge of column 2 and drag to a point 31 pixels further, inside column 3, away from its text and grid lines. It checks that `CurrentDrag()` reports `SizingCol`. It then paints and counts pure-black pixels in a 20-pixel vertical strip at the target x. Before the drag the count must be 0. During the drag it must be at least 5 but under 20, which shows the line is dotted and not solid. After release, `ColWidth(2)` must be 111 and the strip must be clean again. This pins down both the placement math and the fact that the line goes away when the drag ends.

I also want the keyboard behaviour covered by one parameterized suite instead of a separate fixture for each key. Each case gives a start cell, a key and modifiers, and the expected current cell. Some expectations are expressed as a row plus a number of visible pages, because Ctrl+PageDown depends on `VisibleRowCount`. Each case can also give an expected selection, which defaults to the current cell alone, and an optional expected top row. A case can also turn off the tab stop of one column.

The cases will cover Home and End, their Shift versions, which extend the selection along the row, and Ctrl+Home and Ctrl+End. They include Ctrl+PageDown and Ctrl+PageUp landing on the last and first visible rows, and Ctrl+Down, which only scrolls. They also cover Up, Left and Down at the edges, where nothing moves, and Tab and Shift+Tab skipping a column with its tab stop off. Every case also asserts that the current cell keeps a non-empty `CellRect`, so it stays in view.